Two routines that read a relationships part, keptRelationshipIds and internalTargets, each carry their own copy of the same loop. The loop tokenizes the XML, skips anything that is not a Relationship tag and parses each entry. The duplication makes it easy for one copy to drift from the other when the parsing rules change. I want the shared iteration to live in one place, and each caller to keep only its own filtering, with no change in behaviour.

Today keptRelationshipIds and internalTargets each build a MarkUpStore, tokenize relsData, keep a TagAttributes scratch object, and walk every token. They skip tokens whose tag name is not "Relationship" and call readRelationship on the rest. Only what follows differs. keptRelationshipIds keeps the ids of external relationships, and of internal ones with a non-empty id and target whose "word/"-resolved entry name is in the salvaged set. internalTargets collects the resolved names of non-external relationships that have a target. dropDanglingRelationships, just above, probably does its own walk too, and it still needs a look to see whether it could share the helper.

I'll pull the walk out into a small function template that takes the relationships data and a visitor, and calls the visitor with each parsed Relationship in document order. A template with a lambda keeps the call inline and avoids std::function overhead. It also lets each caller capture its own output vector by reference. Returning a vector of Relationship would allocate for nothing, and a callback keeps the early filtering readable. The TagAttributes scratch object stays inside the helper and is reused across entries exactly as now.

Behaviour has to stay identical. The order of the output, the handling of empty ids or targets, and the difference between the "word/" folder and the caller-supplied folder must all be preserved. A test should pin both functions on a rels part that mixes external entries, internal entries with and without targets, and non-Relationship tags. It should check that the output order and contents are unchanged, and that an empty relsData yields empty vectors.